When a data file such as co2input.dat is saved with classic Mac OS line ends (CR alone), the record reader treats the whole file as one long record. The errors that follow are baffling. A field error prints the raw CRs, so on a terminal the "found" text overwrites itself and looks like a valid value. A later read just reports end of file. Error messages should show control bytes in file names and field text visibly, and any message about such a file should say plainly that its lines end with CR alone and that LF or CR LF is expected.

Right now `fail` copies the file name into the message unchanged. The field-error path in `Reader` wraps the offending text in plain double quotes. Any control byte in either one goes straight to the terminal. For a file whose lines end with CR alone, the record splitter finds no line end, so the first record holds the whole file. An I10 field then "finds" something like `  2100\r  1`, and the CR sends the cursor back so the user sees a plausible number. If the format happens to fit the first record, the next read reports "end of file reached" at record 2 of a file that visibly has several lines. Neither message points at the real cause.

I want two things. First, escape control bytes wherever user-supplied text lands in a message. The helpers `printable` and `quoted` from records/message_text.h do this. I use `printable` for the file name in `fail` and `quoted` for the found field. Other direct callers that build quoted text, such as the OBSSET check in the engine config reader, should switch to `quoted` too, and I still need to look for more. Second, append a fixed note naming CR-alone line ends to every record-level message when the text has them. That covers a failed field conversion, the end-of-file message in `Reader::next_record`, and the one in `Unit::skip`.

The alternative the reader suggests is to accept lone CR as a line end. I'd rather not change what counts as a record. The reader's behaviour is meant to match the old record semantics, and silently reinterpreting files hides a problem the user should fix. Naming it is enough. I also can't put the note inside `fail` itself, because `fail` knows only a file name and record number, not the text. So the knowledge goes on `RecordSource` as a pure virtual `lone_cr()`, and `Reader` has a small `note()` helper that returns the note text or an empty string.

For a `Unit`, I compute the flag once in `load()`, next to where `pos_` and `line_` are reset, by scanning `in_` for a CR that is not followed by LF. A CR as the very last byte also counts as lone. CR LF files must not trigger it, since they read normally. The flag lives in a new `lone_cr_` member, which the move assignment has to copy along with `line_`, or a moved unit would forget it. `UnitSource` just returns that member. `TextSource` holds records with no line ends at all, so any CR inside a record is already out of place, and I treat any CR there as the condition. That means a stray CR in a parsed field gets the note as well, which seems acceptable for in-memory text.

One edge case is a file that mixes lone CRs with LFs. One lone CR is enough to set the flag. That is fine, because the record containing it will misread anyway. The note text is a single constant, `LONE_CR_NOTE`, so all three messages agree word for word and tests can compare them exactly.

Tests should cover several cases. A CR-only file read with (I10) gives the escaped `\r` in the found text plus the note. Reading (I6) succeeds and the next read gives the end-of-file message at record 2 with the format and the note. `skip` at that point gives its own end-of-file message with the note. The same content with CR LF reads 1990 and 354.2 cleanly. A control byte such as 0x1e in a field, or 0x1b in a file name, appears escaped. A startup-level test should confirm the full orvtar message and exit status for a CR-only co2input.dat.